When decoding a single-component picture, each coefficient is added to the plane through the general per-coefficient kernel. That kernel works out the band geometry and picks the tap sets again for every value, even though they stay the same across a whole band. The hot loop of the single-plane decode should avoid this repeated per-value work. The result must stay bit-for-bit identical, including at band edges.

Right now addValue calls addCoefficientPlane with the full level geometry for each value. That goes through synthesize, which checks whether the position can use the interior pattern and falls back to synthesizeAny when it cannot. The geometry is already fixed when startBand runs. My plan is to compute, once per band, the row and column ranges where both directions use the middle tap sets, plus the y/x base offsets. I keep that in the value coder state. Per value, the only test left is an unsigned range check, and then a call to one of three per-band interior bodies. I keep those bodies as separate non-inlined functions, because merging them makes the address arithmetic spill. Everything outside the range goes straight to synthesizeAny. Levels smaller than 4 in either dimension get empty ranges.

The risky part is the range: low bands with even n, and nl - 1 < last, or high bands at nh - 1. Any off-by-one there only shows up at the edges. So the test prepares a band at every band change, runs both paths over every coefficient of every level size with random plane and value data, and requires the planes to be exactly equal.